The Read pH window becomes unusable with a long box of raw values. Every key typed into the box, and every change to the temperature field, makes the window read the whole box again before it answers. With a few hundred thousand values pasted in, each keystroke freezes the window. Typing should answer at once however long the box is. A short box should still update as it is typed, and a long one should show the same first rows and note once typing pauses. Separately, a given temperature that no sample can have should be named in the note.

Today every textChanged signal from the raw box or the temperature field calls Refresh. Refresh converts the whole box to a std::string, parses every value with ReadRawValues or ReadRawValuesWithTemperatures, formats up to kMaxRows readings, and creates a QTableWidgetItem for each cell, all on the GUI thread. The kMaxRows cap limits the table, but parsing is not capped. A 300,000-value box is split and counted on every keystroke, and up to 10,000 rows of items are rebuilt each time. The pause the user feels is this work repeated per character.

No single measure fixes it. Debouncing alone still blocks the window once the timer fires. Moving the parsing to a thread still leaves tens of thousands of setItem calls in one burst on the GUI thread. So I want three parts. First, a short box is still read at once, so ordinary typing keeps its live feel. I check its length with rawBox_->document()->characterCount(), which is cheap, rather than building the text just to measure it. Second, a box over kReadAtOnceCharacters waits for a single-shot timer of kTypingPauseMilliseconds and then reads on a QThread. Third, the finished rows go into the table kRowsPerSlice at a time, with each slice queued by a zero-delay single shot, so the event loop keeps running between slices.

The reading itself becomes a free function, RunReadBoxJob, that works on a ReadBoxJob. The job holds the box's QString, which is implicitly shared so the thread does the costly conversion, the trimmed temperature text, and a copy of the reader. It returns plain string rows and a note. Both paths share this function, so the short and long boxes cannot drift apart, and RefreshAtTemperatures folds into it. The thread never touches a widget.

Staleness is the main risk. A reading cannot be cancelled, so every Refresh bumps generation_, drops running_, stops the timer and drops filling_. The finished handler shows a job only if it is still running_ and its generation matches. A pending fill slice checks that its job is still filling_. The job is held by a shared_ptr captured in the thread's lambda, so it outlives a window that has moved on. Each thread is kept in threads_ and deleted once finished. The destructor waits for any thread still running, since a reading takes only a moment, rather than leaving it to outlive the window. Show resets the row count to zero first so old items are not left in rows that are reused. A calibration change probably goes through Refresh as well and is covered by the same generation check. That still needs a look in SetCalibration.

While I am inside the temperature path, I want a given temperature that no sample can have reported in the note, using PhysicalTemperatureProblem. The check sits after the "not a number" check and before the "give the samples' temperature" message. The reader's own refusal of such temperatures belongs to the reader, which needs its own test.

Tests need a way to know when the table has caught up. So I add Busy(), which is true while the pause timer is active, a job runs, or rows are being filled, and a ReadingsShown signal emitted after the last slice. A test should fill the box with 300,000 alternating values, type a few keys, and check that they return quickly, that the window is Busy, and that the note reads "Reading…". It should then wait for the window to stop being Busy and check: ReadingsShown fired once, the table has kMaxRows rows, the note reads "The table shows the first 10000 of 300001 values.", and the first and last rows match the expected readings. Finally, a short box set afterwards should be read at once, with the window not Busy and an empty note.